The project-file check asserts that each INI name (SYSINI, SLDINI, ROMINI, DEFPOSINI, DEFOFSINI, MEMMAPINI) fits within a fixed path-character limit. The names should be accepted exactly as written, bounded only by the settings-file line limit. A short path limit does not match how the names are actually read.

Right now ProjectFile reads the project with core::ReadProjectFile and, for every INI name field, checks that name->size() <= kPathChars. That assumes the reader trims or caps names at a path-length constant. The reader probably now keeps names as written, so the only real ceiling is the length of a settings line. A long but valid name would trip the old check even though nothing is wrong with it.

I'll bound each name by core::kSettingsLineLimit from settings/settings_file.h, which means adding that include. The comparison has to be strict. If the limit counts the whole line, the name can't fill all of it, though that should be confirmed against how the reader consumes lines. The constant gets a cast to std::size_t so it compares cleanly with size(). I'll also add a short comment saying names are taken verbatim. Whether kPathChars is still used elsewhere needs a look. A test should pin down that a name just under the line limit is accepted and that no name ever reaches the limit.